The video tests check two sides of one rule in two near-duplicate tests. One test covers screen sizes the game refuses before the library sees them. The other covers small sizes below the options' 320 by 200 minimum, which are passed to the library. Each repeats its own setup and checks, so the boundary between the two groups is hard to see and easy to let drift.

I want one table-driven test that lists every size next to whether the game itself refuses it, with the same checks applied to all of them. Behaviour should not change.

Today ScreenSizesNoScreenHasAreRefusedBeforeTheLibrarySeesThem loops over 40000×480, 0×480, 640×0 and 8193×8193. For each size it expects the log to show the mode request, then "Unable to change graphics mode:" followed by the game's own "not supported" sentence. After that it expects the fallback to the previous mode, 640 x 8193, which is refused with the same sentence. It also expects the shown message to carry that sentence. The separate SmallScreenSizesAreLeftToTheLibrary test has its own setup: a scratch dir, a sprites file, and init_video(320, 240) expected to return 1. Its checks are looser: some "Unable to change graphics mode" line appears and "not supported" appears nowhere. The cases 0×0 and 1×1 are the interesting edge. 0×0 has a zero side but still belongs to the library, and the table should make that contrast visible right beside 0×480 and 640×0.

My plan is to fold the small sizes into the first test's table, with a refused flag on each row. All rows then share one setup and one expected log sequence. The part after "Unable to change graphics mode:" no longer names a reason in the ordered check, because for library-handled sizes the library's wording follows, not ours. The previous-mode line, 640 x 8193, is still refused by the game in every row, so that expectation keeps its full sentence.

That shared setup creates a trap for the old check. Searching the whole log for "not supported" would now always hit, because the previous-mode refusal contains it. So I need the reason for the first failure only. I find the first occurrence of "Unable to change graphics mode:  ", which does not match the "into previous graphics mode" line. I cut from there to the end of that line, newline included. Then I assert that the reason contains "not supported" exactly when the row says refused. For refused rows I also require the reason to equal the full refused sentence. The shown-message check turns into an equality with the flag: the "unable to change graphics mode to W x H x 256 windowed." line followed by our sentence must appear for refused rows and must not appear for the others. An ASSERT on finding the lead keeps a missing line from turning into an out-of-range substring.

Rather than keep two tests and share a helper, I prefer a single table. The point is that both groups go through the same path and differ in only one fact, and the table says that directly. The same consolidation is happening in the pause-menu tests, where the confirm-exit cases become rows with a setting column. The note about small screens moves into the surviving test's comment: they go to the library, and without a display it refuses every mode in its own words.

What the test should pin down: the 8192 and zero-side refusals happen before the library for every listed large or zero-side size, and the game's own sentence is shown for them. Sizes below 320×200, including 0×0, reach the library and fail with its wording, never ours. In every row the previous 640 x 8193 mode is refused by the game.